During playback, the position slider follows the engine 25 times a second and repaints on every one of those updates, even when its thumb has not moved on screen. Each repaint of a child widget forces the whole window to be composited again, and on the OpenGL path that means a texture upload. The slider should repaint only when its thumb visibly moves, so that playback does not spend work redrawing a window that looks the same.

Right now PlainSlider wraps a plain horizontal QSlider. Every setValue from the engine goes through sliderChange with SliderValueChange, and the base class schedules an update each time. On a long recording a single pixel of track spans many values, so most of these repaints draw the thumb exactly where it already is. I'll derive a small QSlider subclass that overrides sliderChange. For a value change while the user is not dragging, it works out the thumb's pixel with QStyle::sliderPositionFromValue across the widget's width. If that pixel matches the last one painted, it returns before reaching QSlider::sliderChange. Any other kind of change, and any change made during a drag, resets the remembered pixel to -1 and passes through as normal.

Filtering there is better than throttling the engine's timer, because it keeps the value exact and still lets valueChanged and the signals work. Width is only an approximation of the groove, so the comparison is coarse, but a missed sub-pixel move doesn't matter. After a range change the first value change is still forced to repaint. A test could pin down that repeated values mapping to the same pixel cause no repaint, while a real move does.